The rules bench reports the play spread only at round boundaries, so there is no column saying whether each day's overall play spread stays within the bound `ruledQuality` gives. That bound, along with the partner and opponent bounds, now comes from an even share of the day's actual slots, so the day-level figure deserves its own column. It is also slow to dig into one bad case, because every run goes through every rule set and roster. I want the day-level play check added, and optional `[rules]` and `[roster]` arguments that restrict a run to matching labels.

Today the bench keeps one play tally, `playOk`. It walks the per-round figures and accepts a value up to `std::max(1, bound.value_or(1))`, so it measures evenness at every round boundary with a slack of 1. The whole-day figures in `q.playSpread` are only printed when some check fails; they are never tallied. Partner and opponent spreads are checked against `bound.value_or(0) + 1`. As I understand it, `ruledQuality` now derives its bounds from the slots the day actually gave each cell and from each member's own share within it. That makes the day-level bound a tight and meaningful target, so it should be checked directly.

I'll add `playDayOk` to `Tally` and compute it for each roster. It requires every day-level play figure to be at most its bound, with no +1 slack, unlike partner and opponent. A figure without a bound falls back to 0, matching the opponent check. The header gains a column, with "play" for the day check and "p/rnd" for the boundary check. The failure line prints "(day!)" next to the existing "(boundary!)", and the trigger for printing the detail line now includes a failed day check. I also need to update the header comment, which describes what each column means, and the Run line.

For focusing on one case, I'll take `argv[5]` and `argv[6]` as substrings to match against `set.label` and `r.label`. I'm choosing substring matching over exact names or indices because the labels are composite (the roster label includes the courts after a '/'), and a fragment is easier to type. An absent argument becomes the empty string, and `find("")` is 0, so no filter still means every set and roster. When either filter is set I skip the balanced-method yardstick. It would run across all rosters anyway, which defeats the purpose of a narrow run, and its timings wouldn't be comparable to a filtered subset.

Filtering brings one real edge case. A rule set can end up with zero matching rosters, and the summary line then indexes `t.seconds[t.seconds.size() / 2]` and calls `back()` on an empty vector. A `t.cases == 0` check right after the roster loop skips such sets entirely. That keeps the output clean and avoids undefined behaviour. The `pct` helper already returns 100 when the denominator is zero, so a set where every day is refused still prints sensibly.

The column widths change together. Both new columns use `%5.0f%%` under a `%6s` header. The yardstick line's filler grows from 65 to 72 characters, seven more, though the header widens by only six. The argument order in the summary `printf` has to follow the header exactly, with day play first and per-round play second. Separately, roster names are built as `Name("m").append(...)` rather than by concatenating `std::string`s. I expect `r.names` holds `Name` values that no longer accept a plain string sum, though I should confirm against `Name`'s constructors.

The bench itself isn't a test, so the precise bound belongs in unit tests of `ruledQuality`. A good case is a hand-made `levelNear` day where one member may meet only three others. There the opponent bound should be 2 even though the cell mean is exactly 1, and a pair the rules keep apart should report `counted` as false. In the bench, I'll check by running one set and one roster and confirming that only that row prints, that the yardstick is absent, and that a filter matching nothing prints just the header without crashing.